Saving a new photo as the default can fail halfway. The owner's other photos have already lost their default mark, but the new photo was never stored, so the owner can end up with no default photo at all. A failed save should leave the store exactly as it was.

Today `Save` first calls `UnSetDefaultPhoto` when `isDefault` is set. After that it fills in and writes the new record through `SavePhotoDetails`, and only at the end does it call `ThrowIfFailed`. By the time that throws, the cleared marks on the other photos are already stored. The message "not saved whole" says as much. Checking for failure earlier would not fix this, because the unmarking write has already happened. The marks and the insert have to be one unit of work. So I open a `data::Transaction` on `m_connection` for `m_store.TableName` before the unmark and commit it only after `ThrowIfFailed` passes. If I understand its destructor right, an exception or early exit then rolls everything back. I still need to check that the transaction class really rolls back when destroyed without a commit, and that the store's own writes go through the same connection.

The error message changes to say that nothing was stored. The header comment for `Save` should say the same: it throws, having changed nothing. One test should force the insert to fail with `isDefault` true and check that the previous default photo keeps its mark and no new row exists. A second test should confirm that a successful save still moves the default mark to the new photo.